The "Vu-Up" button (showurl) shows even when there is no upload link to open. It should appear only once an upload has produced a link, and stay hidden otherwise. The upload test also waits a hard-coded time for the client to hang up. It should use the suite's shared bound.

Today the upload test asserts that w->showurl is visible after every upload, whatever gurl holds. The visibility table elsewhere marks showurl as "kept" in the first state, so it keeps whatever it showed before. The button is there to open the upload link. Showing it with an empty gurl gives the user a button that leads nowhere. So the assertion should compare visibility against !gurl.isEmpty(), and the first state in the table becomes "hidden", because no upload link exists yet. Both cases need pinning: an upload that yields no link must leave "Vu-Up" hidden, and one with a link must show it. The program code that sets showurl's visibility probably needs the matching change, and I still have to look at where gurl is assigned.

The wait for server.open() to reach zero is hard-coded at 10000 ms. I'll switch it to testenv::kStateBound so it follows the shared limits. Other tests are moving their window waits to testenv::kProgramBound in the same way.